Several source files have lines well past the width the project wants, which makes side-by-side review and narrow editor windows awkward. The validators, the CLI command setup, the benchmark rows and the GUI tests should all be wrapped to one narrower line width, consistently. Nothing should change in behaviour, in the validation message text users see, or in test expectations. This is a formatting-only cleanup.

Right now statements sit on one line whenever the old, wider limit allowed it. In this file that covers `splitAtCommas` (an `if` with a trailing comment on the same line), the `std::transform` call in `lower`, and the error-message returns in `addressList` and `stationRanges`. The other files have the same pattern: the `snprintf` in `rowText`, the chained `add_option` calls in `addWatchCommand`, the `rows.push_back` calls in the benchmark, and the long lambda passed to `withBoxOf` in the message-box test. The cause is the formatter setting, not the code, so I'd rather narrow the width in the formatter configuration (which I still need to look at) and reformat every file. Wrapping lines by hand would leave the next formatter run free to undo it.

I need to check the output where wrapping could mislead. When the body of the single-statement `if` in `splitAtCommas` moves to its own line, its comment has to stay with `pieces.push_back`. The `stationRanges` ternary splits across `?` and `:`, and the string concatenations in `addressList` now break at a `+`. I have to confirm that every literal stays whole, so the message text users see does not change. The test lambda gets a deeper indent but keeps its body as it was. No test should need new assertions. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.